Several source files each define their own copies of the same palette colours (navy, light blue, grey and others) as local constants. These copies can drift apart, and retuning a colour means hunting through many files. The colours should be defined once and shared, so every page keeps looking the same.

Right now the data control has its own anonymous-namespace Navy (0x000080) and LightBlue (0xB0D9FF). It uses them to paint the Window, Button and Base roles light blue and the three text roles navy. The search, glossary, sample acne and remedy pages repeat Navy, LightBlue, Grey, DarkRed and others in the same way, with the same literal values. Nothing ties these copies together, so one slip in a hex value would quietly change how one page looks.

I'm moving them into a shared colours header under a `colours` namespace and including it wherever the colours are used. Qualifying uses as `colours::Navy` keeps them visibly distinct from the local `colours` QPalette variable in the DataControl constructor. In shared scope a bare "Grey" is vague, so it gets the name `PageGrey`, and SelectionBlue maps to `colours::Blue`. The shared values must match the deleted literals exactly. The Rule colour in the glossary page stays local because only that page uses it. A screenshot or palette check that the roles still resolve to the same RGB values would pin this down.